A report preview over a large dataset waits until every row has been fetched from the server before the first page appears. Previews should show their first pages as soon as the rows for them are read, with the remaining rows fetched and laid out afterwards.

Today the printing engine sees rows only through RowSource, a finished table it reads by count. A Dataset is opened whole, and prepare/previewReport get every row up front. Nothing lets the layout say "I need more rows" or tells it that more are coming, so the row count it reads is final. I want a small interface beside RowSource in this header, forward-declaring WorkProgress. It should only answer whether all rows are read and read the next part, with optional progress and cancellation. Dataset implements both interfaces. I am keeping it separate instead of adding growth to RowSource because plain tables built by callers never grow and should not have to implement a read.

The Preparer takes an optional feed. Its row loop rereads recordCount each pass and asks for more only when it has placed every row read so far and still owes pages. Before the report header it reads until there is a first row or the feed is exhausted. The final group footers and the report end wait until the feed is empty. previewReport and LaidOutReport pass the feed through. Tests should cover these cases: a feed whose first parts are empty, a group that spans a part boundary, cancellation during a read, and a failed read that throws the same error again on later calls.